Each picture read is held to a memory budget. That limit applies to one read only, and gallery cells are read on several threads at once. A few large pictures read side by side can therefore together take several budgets' worth of memory. The budget should hold across all reads running at the same time: what concurrent reads hold together should stay within one read's budget. Reads that do not fit should wait their turn rather than fail, every picture should still open, and no read may wait forever.

Today `affordable` judges a read's cost in two steps. The first is the decoding cost plus a 32-bit copy when the format does not scale in 32 bits. The second adds a 32-bit image at the target size when the target differs from the source. It checks each figure against `LuPictureReader::readBudget` through `withinBudget` and returns the verdict. Nothing records that the memory is now in use. So three threads reading the same large progressive JPEG each pass the check on their own, and together the peak can approach three budgets. The per-read check is correct; what is missing is any accounting across threads.

I want one process-wide tally of bytes held by reads in progress, guarded by a mutex, with a condition variable that is notified whenever bytes are given back. A read that is judged affordable takes its cost from the tally. It waits while the tally is non-zero and its cost would push the tally past the budget. The "held == 0" escape matters: a read that fits the budget alone always proceeds when nothing else is held, so no read waits forever. Because `affordable` has already rejected anything over budget, a lone read never exceeds the budget either.

Where to take and release is the tricky part. `affordable` is the point where the cost is known, but it returns a bool and has no scope that lasts as long as the decode. So I put an RAII share in `readPicture`, just before `withReader`. The share registers itself as the current one for the thread in a thread_local pointer, and `affordable` charges the current share. When the share is destroyed it gives the bytes back and wakes the waiters. Charging through `affordable` with no active share does nothing, so a verdict-only path holds no budget: it decodes nothing and should not block readers. I still need to check which callers of `affordable` run outside `readPicture`.

Re-entrancy is the edge case that could deadlock. A read may be judged twice, for example a retry at another size. A read may also be nested inside another on the same thread, such as an embedded preview read within a picture. If either of these waited on the condition variable, it could wait on bytes its own thread holds. So a share that already holds bytes, or whose outer share holds bytes, grows the tally by only the difference and does not wait. A cost no larger than what the share already holds changes nothing. Growing past the budget this way is possible in the nested case. I accept that, because the alternative is a self-deadlock.

I considered a semaphore counted in bytes, or capping the number of concurrent reads. A plain count of reads ignores size: small thumbnails would be serialised needlessly while two huge reads could still exceed the budget. A byte-level condition wait matches the existing per-read accounting exactly. The new includes, `mutex` and `condition_variable`, come with this.

The test should read a JPEG large enough that its coefficients alone take over a third of the budget, even at a small target. It should run three threads, each reading it at 200×150. It should check that all three images open, so waiting never becomes failure. Under the sanitizer build's allocation-peak measurement, it should also check that the peak stays within `readBudget` plus a small slack of 8 MiB. Without shared accounting that peak would be well beyond one budget.